The panorama screen cannot yet be steered with the mouse. Users should be able to drag and point to turn the view, and have it stop when the pointer leaves the box. Tilt and zoom should halt at the screen's bounds, and a short click on a hot spot should open its card. Back should return to the same view.

MediaState already holds the panorama's pan, tilt, roll and zoom, plus a pointer_over_panorama flag that a move over the box sets and any handled move over the window clears. It has nothing about the panorama that is open or how the mouse drives it. The new hover handler and the input code both need shared state for this: the GX_Crea handle, with a negative value meaning no panorama is open; the .pan file, so back can reopen it; the rate that motion and stop calls pass; the tilt minimum; the drag mode, with the press pixel to tell a short click from a drag; an auto-turn flag; and whether the ancestor menu's rows and roll-over sheets are loaded. I keep these as plain fields next to the existing view values rather than inventing a separate object, because the hover route reads g.panorama_handle and g.panorama_rate directly.

Edge cases matter. panorama_handle starts at 0, a value that the hover path treats as open. The hover handler stops pan and tilt only when the handle is at least 0, so the real open code has to set the handle, and the close code probably has to mark it as closed again. The rate's default of 250 needs checking against the motion calls. A test should pin down several behaviours. The view should turn towards the pointer. Tilt and zoom should clamp at the bounds. A click on a hot spot should open its card, and back should restore the view.